When a bird file ends early, opening it in the bird dialog goes wrong. The reader fills every missing line with zero and reports each one as a data error, so the dialog's settings are partly overwritten and the user gets a pile of messages. A truncated file should change nothing and give one message naming the file and the line it ends after. Also, when Print writes the bird report but no program opens it, the user should be told where the report is.

The bird file reader's contract says it never fails. Lines past the end of the text read as empty, so they do not convert. Each such line goes into BadLines, is reported to the data-error sink, and leaves its field at 0. For a file that stops at line 15, that means lines 16 to 30 are each reported and come back as zeros, and the dialog probably applies that half-empty record over the current bird.

I am changing the reader so that a text with fewer than BirdFileLineCount lines is refused whole. The read records LineCount, offers Complete(), and reports nothing to the sink. The dialog can then check Complete() and show a single message naming the file and the last line it holds. I prefer this to reading the missing lines as empty and just muting the reports. A truncated file is not a bird, and applying part of it silently corrupts the settings. A file of exactly 30 lines must still count as complete. Lines end in "\r\n", so a file cut right after the 15th line's terminator should count as 15 lines. I still need to check how Print reports a report that no program opened.

The test writes BirdFileText of a bird with Feed 0.29 and keeps only its first 15 lines. It opens that file and asserts four things: exactly one message, containing "short.brd ends after line 15"; no data-error reports; the feed slider still at 38; and the name still "Big Red.brd". It then sets fakes.shell.opens to false, clicks PrintitBtn, and expects a second message that contains the full path of BIRDDATA.TXT in the test directory. Writing the file needs <fstream>.